When tonefold-merge is asked to write its output over another user's file in a sticky, world-writable folder such as /tmp, it does not notice the problem in advance. The file itself may be writable, but the kernel will not let us rename a new file over it. So the program spends time decoding and merging and only fails at the very end. The same happens when the output is a symlink that leads to such a file. I want this case refused up front, with a message that explains why, just like the other unwritable targets. A user's own file in such a folder must still be replaceable.

ResolveWriteTarget already checks, before any work starts, whether the output can be written. It follows a link to its destination, rejects anything that is not a regular file, and rejects a path too long for a temporary name. Every refusal goes through the same pattern: the subject prefix (the path, or "link: leads to X, which ") plus a reason. What it does not model is that the program replaces the output by renaming a temporary file over it. In a folder with S_ISVTX set, the kernel refuses that rename unless the caller owns the file, owns the folder, or is root. A 0666 file of root's in /tmp passes every existing check and then fails late.

I will add the kernel's rule as a pure function over the folder's stat, the file's stat and a uid. It returns false for uid 0 or when the sticky bit is clear. Otherwise it returns true when neither the file nor the folder belongs to the user. A path wrapper lstats the resolved file, stats its parent folder, and uses geteuid(). For the parent it takes "." when there is no slash and "/" when the only slash leads. If either stat fails it answers false, so the existing error paths still report missing folders and the like. I put the check after the regular-file test and before the temporary-pattern check, and word it with the shared subject so the symlink form reads naturally. I prefer this to probing with a real rename, because that would create files in someone else's folder. I also prefer it to access(W_OK), which says yes for exactly this file. The cost is that CAP_FOWNER is approximated by uid 0, which I note in a comment.

Splitting out the pure function pays off in testing. The rule can be pinned down on fabricated stat structs no matter who runs the tests. The cases are another user's file in a root-owned 01777 folder (kept), the user's own file, the user's own folder, root, and a 0777 folder without the sticky bit (all not kept). The header declaring the function has to be included by the test file.

The end-to-end test needs root to build the /tmp layout. It chowns a scratch folder to 0:0 with mode 01777, writes a 0666 file of root's and a relative symlink to it, and runs the program as nobody through RunAsUser. It skips if not root, or if dropping privileges returns kCannotDrop. For both the file and the link it expects exit code 1 and the exact message on stderr. It also expects no "decode" on stdout, which shows the refusal came before any work, and it checks that the file is unchanged.

Finally, the test creates a file chowned to nobody in the same folder. It must be replaced, with exit 0 and changed contents. That shows the check does not over-refuse a user's own output.